When the heap cannot hand out a record, some container operations still go ahead. Getting the hierarchy offset on a container with no settings record yet stores a null record reference in the container and then hands out indices from it. The heap is left inconsistent. Under heap exhaustion every affected call should report failure and write nothing outside a valid record. Once memory is available again, calls should behave normally.

Today kxHier_GetHierOffset creates the container's settings record lazily when it has none. It calls DMS_ALLOCM for a record of settings::kIntWords integers and settings::kRealWords reals. It then stores rec into the container's cntr::kSettings slot and returns i and r through intIndex and realIndex. If the allocation yields nothing, rec is 0, yet it is still written into the container, and the indices that follow point at nothing. The fix is to return 1 right after the allocation when rec is 0, before Set touches the container. Returning early keeps the container as it was, so a later call simply tries to allocate again. That seems better than storing a sentinel or recovering further down. I'm assuming 1 is the failure code the sibling operations already use. The other paths probably share this pattern and still need a look: nbHier_AddHier, kxHier_AddBlk, kxHier_CntrSetMode and kxHier_CntrGetMode.

The test should drive each operation with vxs_fail_allocations_after(0) and expect 1. It should then restore the heap and require vxs_check to report a clean heap. Afterwards it should confirm several things: no "NEW" child was filed under the top, word 8 of the sub-container is still 0, and kxHier_CntrSetMode and kxHier_CntrGetMode work once allocations succeed, so the failure left no stale state behind.